On a p-chart whose lots differ in size, each point has its own control limits and its own zone lines. The limit rules already compare each point with its own limits, but the zone rules probably do not. A small lot can then be flagged against a larger lot's tighter 2-sigma line, which gives false findings, false arrows and a false rules exit. Each point should be judged only against its own zone lines. Rule marks should also belong to the plot's result rather than to shared application state.

Today the rule findings end up as text in the global `AppState` (`gUpperRuleMarks`, `gLowerRuleMarks`). The JSON writer reads them from there, together with an `evaluated` flag taken from `outcome.rules.completed`, and the tests inspect that state too. The limit rules already walk each point's own limits, as the R1+ test shows. The zone checks most likely use a single line value for every point, probably the first lot's, rather than the per-point value stored in the zone series. I will make the zone rules read each point's own line. I will also have the evaluation return its marks in `outcome.rules.centre`, queried by side through `RuleMarkText`, so no caller depends on global strings. This means `WriteAttributeJson` loses its state parameter and `WriteMarks` takes the centre marks and a `MarkSide`. On the variables side, `EvaluateVariablesRules` probably takes the computed `ControlLimits` instead of state, and the chart-view tests follow that.

The new test should pin down the mixed-size case. The first lot is 16 defects in 400, then two lots of 2 in 25 and two of 1 in 25. The large lot's upper 2-sigma line, series 7, sits near 0.0790, just under the 0.08 rate of the small lots. Their own line is about 0.1480. The test asserts the line's first value is below 0.08 and its second above, that nothing in `out.rules.centre` is marked, and that the up-arrow series stays empty. The existing R1+ assertion moves to `RuleMarkText(out.rules.centre[6], MarkSide::Upper)`.